Two shipped-catalogue tests, the one checking that equal root diameters start with the strongest screw and the one checking that shared bores list the lighter bearing first, probably draw ambiguous-else warnings from the compiler. With warnings treated as errors, that blocks the test build. The tests should compile cleanly while still checking exactly what they check today.

In EqualRootDiametersStartWithTheStrongestScrew and SharedBoresListTheLighterBearingFirst, a for loop holds a bare if whose only statement is a gtest EXPECT_LE or EXPECT_GT with a streamed message. Those macros probably expand into their own if/else (or switch) construct. Putting one directly under an unbraced if leaves an else that a reader could pair with either if, and GCC's dangling-else warning fires on that. Behaviour is correct, since the compiler binds the else to the inner if, but the diagnostic is noise at best and a hard failure under -Werror.

The fix is to give each of those if statements braces so the macro sits in its own block. The comparison, the compared columns (dj and C, d and De) and the failure messages stay as they are. I could rewrite the condition into the assertion itself, but that would change what the tests mean. Other unbraced EXPECT uses elsewhere in the project still need a look. No new test is needed: the existing ones should compile without the warning and keep passing or failing exactly as before.